Hanging up the modem call in the link window is not trustworthy. When the window closes during a call, the port can close before the modem has taken the escape and hung up. When a dial gives up waiting for CONNECT, the modem is still dialing, so a late CONNECT can leave a call standing and the next dial talks into it. The tests only compare command text, not whether the call really drops or whether the guard time around "+++" is kept. Every way of ending a call should leave the modem on hook, and the tests should prove it.

Today the window tests check the modem's command list after a hang-up: "+++" and then "ATH". That proves the words went out. It does not prove the modem escaped to command mode and dropped the line. A real modem accepts "+++" only with a second of silence before and after it, and ignores it otherwise. An "ATH" sent too soon lands in the data stream as payload. The dial machine's actions already include a Pause800 between the escape and "ATH", but no test asks the simulated modem whether the call actually went down. I want the window tests to check that outcome.

I see three paths. The first is the ordinary "Разъединить" hang-up. The second is closing the window during a call. Closing probably tears the ports down immediately, so the escape and "ATH" may never be heard, or may be heard with no guard after them. The third is the give-up on CONNECT. The machine logs "Нет соединения с удаленным терминалом" and goes Idle while the modem keeps dialing. If the CONNECT then arrives, a call stands that nobody knows about, and the next dial's AT commands go out as call data. In the dial machine, the give-up has to send a character to abandon the dial, wait, and send "ATH". A CONNECT that comes after the give-up must be escaped and hung up. Without a call, for example when the window is closing, nothing answers "+++", so "ATH" simply follows the guard time instead of waiting for an OK. The machine tests cover those sequences. This file has to prove the same thing end to end against the simulated modem.

For that the simulator has to report more. It needs to say whether a call is up, and it needs a command log with the time of each command's first and last byte. It also needs to say whether a dial was abandoned, to take a dial delay, to let an abort arrive too late, and to hold the call data. I check those against its header as I write. I'll add one helper that waits up to 5 s for the call to drop. I'll also add a guard constant of 780 ms rather than 800. The modem's reader can see the first of two bytes a little late, so measuring against the full 800 ms would fail on a correct run.

In the dial-and-hang-up test, I'll add the hang-up check and require that "ATH" starts at least the guard after "+++" ends. The closing test first sends "abc" from the local program right up to the close. This proves those bytes reach the modem as call data and that the escape still works after traffic. Because close() must finish the whole sequence before returning, the command list is asserted at once, with no waiting. The time of the close has to fall at least a guard after "ATH", so the port does not vanish under the command.

The give-up test runs two rows with a 1500 ms dial against a 300 ms connect time-out. In "abandoned" the character reaches the modem while it dials, so the commands end with "ATH" and no "+++". In "up already" the call is up first, so the commands end with "+++" and "ATH". In both rows the call must be down and must stay down past the 1500 ms mark. The machine must be Idle with the relay off, and the button must read "Соединить".

The last check is the one that matters to users. A fresh dial must start with "AT+CSNS=4" and add exactly three commands. The call data must not grow, which shows the AT commands went to the modem and not into a leftover call. Each row resets the window at the end so the next row starts clean.